When a neural-network estimator is fitted on data with no values per sample, the whole process aborts instead of raising a Python error. This happens with X whose trailing dimensions are zero-width, or with an empty target such as shape (n, 0). Users lose their interpreter session. Such inputs should instead be rejected with a clear ValueError that names the offending shape.

Right now `samples` checks only the number of dimensions and then reshapes X. For non-sequence nets it becomes (n, -1), for 2-D sequence input (n, -1, 1), and otherwise it passes through as is. If any axis after the first has length zero, the network gets a zero-width layer, and the native kernels abort rather than throw. `fit` has the same gap on the target side. It checks the row counts, and the reshape of y to (n, -1) happily yields zero columns when y is empty, which means a zero-width output layer.

I want to reject both at the boundary, because the kernels themselves could get this wrong in many places. In `samples` I'll loop over axes 1 through ndim-1 and raise ValueError if any length is zero, including the shape repr in the message. An axis-0 check isn't needed there. In `fit`, checking `y.size == 0` is enough once rows are known to be at least 2, and it covers both 1-D and 2-D y. Tests should fit with X of shape (n, 0) and (n, t, 0) for sequence nets, and with y of shape (n, 0), and expect ValueError, not a crash. Predict should go through `samples` too, which probably gives the same protection, but that needs confirming.